Each time an image job is admitted, the whole queued command list is duplicated when commands are enabled, only to be read for the memory estimate. With many images or a long queue this is wasted work and memory. The job should read the existing queue directly.

In RunAdmitted, commands is a const reference bound to a conditional between spec.queue, an lvalue, and a temporary empty vector, a prvalue. Because one branch is a prvalue, the whole conditional is a prvalue. So when spec.runCommands is true, spec.queue is copied into a temporary, and the reference extends that copy's life. Nothing dangles, but every admitted job pays for a full copy of the queue just to pass it to EstimateImageJob. A temporary empty vector on the other branch forces the copy, but a named empty const vector would not, so the choice of empty value is one possible fix. A non-owning view avoids the copy entirely: a std::span<const QueuedCommand> over spec.queue, or an empty span when commands are off.

EstimateImageJob, and probably whatever receives commands later in this function, must accept a span rather than a const vector reference. I still need to check those signatures and any other callers. A test should confirm the estimate and the run are unchanged in both cases: with runCommands true they see exactly the queue's contents, and with it false they see no commands.